kestrune-dump reports success when its output never arrives. If standard output is a full disk or a pipe that has closed, including for --help and --version, it still exits 0. With --db, a parse that fails partway leaves a half-written database at the requested path. File names that are not valid in the current encoding may not be opened or shown correctly, and an empty input counts as an analysis failure rather than a usage error. Output failures should exit with their own status and a clear message. A database should appear only when the run fully succeeds.

Today main trusts stdout blindly. The help and version branches write with fputs or printf and return Parsed at once. The dump writes through a QTextStream, and only the boolean from writeTree, writeCsv or writeSummary is checked, and that boolean is about reading the database, not about writing. A full disk or an EPIPE shows up only when buffers are flushed, so nothing ever sees it. I want one place that ends every successful path. It flushes the QTextStream if there is one, checks its status, then runs fflush on stdout and checks ferror. Any failure returns a new OutputFailed code, 3, kept apart from UsageError and AnalysisFailed so scripts can tell a write failure from a bad file. For the message I use strerror of errno, falling back to EIO when errno is zero. The errno may belong to the flush or still to the earlier failed write, and either is worth reporting.

The ordering matters when the dump both fails to write and fails to read. If the stream is dead, the read loop stopped because of the stream, not the database. So the output failure wins, and the "cannot read the element database" message is given only when output went through. In ElementDump the write loops should test out.status() and stop early, so a closed pipe does not keep us querying the whole database into nothing. The header comment should say that the caller checks the stream.

For --db, the present code rejects an existing path with QFileInfo::exists and then hands that path straight to the parser as the SQLite database. Any failure after that leaves a partial file behind. A later run then refuses the path because it now exists. I would rather have the engine write to a temporary name beside the target and rename it into place only when everything succeeded. The refusal logic moves into its own function, so it can cover more than plain existence, which probably includes a directory or an unwritable location. The commit has to come after the connection is closed and QSqlDatabase::removeDatabase has run, so SQLite has released the file. It runs only when exitCode is still Parsed. The temporary probably needs removing on every other path, including the early returns, so the owner is a unique_ptr whose destructor cleans up. That still needs confirming in its implementation.

File names are the other half. QCoreApplication decodes argv, and a name whose bytes are not valid in the locale can come back altered, so opening it fails. I capture the raw argv bytes before the application object is built and resolve the positional argument against them. The engine then receives a path it can open, and parser messages are rewritten to name the file as the user typed it. An unusable input is reported as a usage error before parsing starts.

Parser::EmptyFile joins CannotOpenFile and BadOption as a usage error. An empty file is a wrong argument, not a failed analysis.

Tests should pin these down. Output sent to /dev/full exits 3 with a write-error message, for the tree, CSV and summary modes and also for --help and --version. An existing --db target is still refused with exit 2. A parse that fails with --db leaves no file and no temporary behind, while a successful one leaves a readable database. An empty input exits 2. A name holding non-UTF-8 bytes is opened, and messages name it as given.